The menu-bar app only knows about service folders the user adds by hand. On launch it should find service folders already on this machine and offer the unwatched ones as suggestions. It should show last run's results at once so the menu isn't empty while searching, and let the user ask for a fresh scan. This makes setup quicker and helps avoid missing services.

Right now D holds the watched apps, health state and startup timing, but nothing about folders that exist on disk and aren't watched. The only way to add one is addService with a folder chooser. I want D to keep a `found` list of folder paths. The constructor seeds it from Discovery::loadCache(), so the previous run's list is there before any search finishes. Discovery itself sits behind a LiveDiscovery object that is built lazily in discovery(). It is started after refresh() in applicationDidFinishLaunching. Its callback captures a QPointer to D so that a late answer after teardown does nothing.

discovered() always writes the cache but reloads sections only when the list actually changes. That avoids redrawing the menu for a repeated identical result, which probably matters if the live query reports often. foundRows() filters through Discovery::suggestions(found, apps) instead of storing a filtered list, so an app that gets watched drops out with no extra bookkeeping. rescanServices() is a new slot that calls refresh() on the discovery object. The menu code that builds sections still needs a look to add the suggestion rows and a rescan action. Tests should cover that equal lists don't trigger a reload, that watched folders are excluded, and that the cached list appears before discovery answers.